When the window closes while a Modbus read or write is still in progress, the master keeps going. It runs every remaining retry and waits out each retry pause, so closing hangs until the whole exchange gives up. I want a way to end the running transaction, callable as `cancel()` on the master. The current attempt should finish and its faults come back as they are, with no further attempts or pauses. When nothing is running, the call should do nothing.

Both `read_holding_registers` and `write_multiple_registers` loop over attempts. After a failed attempt, `another_attempt` checks the faults against `exchange_.retry_mask`, increments `attempt` and compares it with the limit taken from `reask_val`. The loop then waits `kRetryPauseMs` through `pump_`, and the read path also calls `pump_.dispatch()` first. Events are processed during these calls, so a window close can arrive mid-transaction. Nothing tells the loop about it, so it keeps retrying until the limit. Aborting inside an attempt would leave the line half-used. The cleaner stopping points are the ones the loop already has: the retry decision, and right after the pause. A close delivered during the attempt's own dispatching is caught in `another_attempt`. One delivered during the pause is caught when the wait returns.

I'll add a `cancelled_` member and a `cancel()` that sets it only while `busy_` is true. Each transaction clears it just after taking the line, so a stale request can never cut short the next exchange. In `another_attempt` I test the flag after the increment, which keeps counting as before. In the write path, a cancelled retry still reports `kFaultRetried` once `attempt` is nonzero. The window's close handler probably needs to call `cancel()`, and that code still needs a look. Tests should cover three cases. A cancel raised during the retry pause should return after that attempt with its faults unchanged. A cancel while idle should leave the next transaction untouched. A transaction that succeeds on its first attempt should behave exactly as it does now.